When an input track can't be read during photo matching, the user sees only the bare "input not found" notice. It names neither the file nor the system's reason, such as missing or a directory. The notice should carry both, as other read failures are starting to do, so users can tell what went wrong.

In MatchPhotos, when readTrack fails, the code shows MakeNotice(Notice::InputNotFound) and returns. That text is generic. Once the track reader has already failed, the notice can still name the input from ctx.Current().InputFile and learn why the open failed from ReadErrorOf. Elsewhere in the job code the same notice is moving to InputNotice, which wraps WithCause around the file path and ReadErrorOf(path). Tests now expect, for example, ENOENT for a missing file and EISDIR for a directory.

I'll build the same notice here: WithCause(MakeNotice(Notice::InputNotFound), ctx.Current().InputFile, ReadErrorOf(ctx.Current().InputFile)). ReadErrorOf needs base/text_file.h included. Calling InputNotice from run_files would be tidier if this file can depend on the job layer. I still need to check that. For now I spell it out inline. An empty input path should probably still give the plain notice, as the "no input" test case expects. I need to confirm WithCause handles that. A test should check that a missing track during photo matching reports the path and ENOENT.